The sources do not follow one consistent layout. Some short functions and switch cases are spread over several lines, while others that fit are not. Some long lines are wrapped and others run past the limit. Include order and comment alignment also vary between files. I want the whole project brought into the shape the formatter settles on for the full line width. That way, later changes show only real edits and not layout noise.

In this file, ApplyVideoKey has a Space case that sets Action::TogglePlay and breaks across three lines, and its default case takes two lines just to break. The same happens in CVideo1View::OnKeyDown, where the EndOfFilter case calls ShowInfo(kEndOfFilterText) on its own line. The SetUpVideoMode definition is wrapped after backgroundId, even though backgroundFile fits on the first line. The formatter allows short case labels on one line and packs parameters up to the column limit, so the present layout is simply what it did not produce. The fix is to rerun the formatter over the tree and accept its output, not to hand-edit. Hand edits would drift again on the next run.

Behaviour must not move. The switch arms keep their actions, the fall-through from kTab to kDown stays, and the Repaint comments stay as they are. The matching SetUpVideoMode declaration in the header has to be repacked the same way. Other files get the same treatment: one-line bodies for short functions, rewrapped initializer lists and test expectations, a sorted QLabel/QPixmap include pair, and realigned trailing comments. No test is needed beyond the existing suite still building and passing. A format check in the build would probably keep the layout from slipping.